The generated wisp overlays (bg1alter.png, bg1alter2.png, bg1alter3.png) come out as fairly uniform cloud coverage across the whole tile, with hard-edged shapes. There are no calmer open areas and no soft glow where the cloud ends. The sparse Dust2.png layer is also too thin and faint to read as a texture. The wisps should gather into distinct clumps with empty space between them and a soft veil around their edges, and they must still tile seamlessly. Dust2 should be denser and more visible, and it should carry some soft spread.

Right now renderWisps works out a per-pixel body from a smoothstep of field.density between cloudLow and cloudHigh. It raises that to the 1.5 power and scales it by cloudAlpha. The filament veins are gated by a separate, slightly lower smoothstep of the same density. Density is the only input, so wherever the noise crosses the threshold a wisp appears. That happens evenly across the tile, which is why coverage looks uniform. Because no post-processing is applied, the shapes stop sharply at the threshold.

To get clumping I want a low-frequency mask that multiplies the body. field.region looks suited to this, with smoothstep(0.15, 0.8, region) as the gather factor. I'm also replacing the density smoothstep with a clamped linear ramp raised to 1.6. The smoothstep flattens near cloudLow, while the linear ramp keeps a little more faint structure and the exponent still keeps the low end soft. The veins will scale off body itself, not off their own looser threshold. That way filaments only show inside gathered cloud and never float in the empty gaps. cloudAlpha now applies only at the final alpha, so veins are not scaled by cloudAlpha.

For the veil I'm taking a copy of the image and box-blurring it with radius 14 over 3 passes, with wrapping turned on. Wrapping is essential, because a clamped blur would break the tiling at the seams. I recombine as 0.7 of the original plus 0.6 of the blur. Those weights sum above 1, so dense areas brighten a little. That is intended as a glow, but the values can exceed 1. I still need to confirm that toImage clamps rather than overflowing. I should also check that boxBlur's signature accepts the wrap flag. The blend acts on every px entry, which is probably premultiplied or straight RGBA. The result looks right either way, but it's worth checking.

With gathering removing coverage, the per-style parameters need retuning: scales go down, and thresholds and alphas are adjusted. Dust2 also gets more specks (1400), a slightly smaller size, higher alpha, and a nonzero final parameter, which I think controls softness. A test should render each overlay and check that the left/right and top/bottom edge pixels match within tolerance. It should also check that a meaningful fraction of pixels are near-transparent (open space), and that all output channels stay within range.